Each setting an operation works on is built with its own copy of the catalogue row, a separately parsed type and a separately built key. The grid row holds its own description of the same setting, so the two can drift apart. Operations should work from the very description the grid row holds, so both always agree.

Today TSetting holds a catalogue_rows::TSettingRow by value, a TSettingType parsed from row.type, and a key made by joining group and register with an underscore. Registers() calls type.Registers(row.max). The row is a plain deciphered record whose type is only text. Every consumer has to rebuild the parsed type, key, default and choices on its own, and the grid row probably does the same again. I am making the catalogue row itself the converted description. TCursor::Row fills in the key when the register parses and converts the default and choices. TCursor::Meta shares one const object per catalogue id through a cache. I also considered keeping copies and syncing them, but that only moves the duplication somewhere else.

So TSetting becomes a shared TSettingMetaPtr plus the grid row, with M(), Key() and Registers() delegating to it. The pointer must never be null once the walk hands a setting over. Every user of s.row, s.type and s.key has to move to s.M() or s.meta->, for example the writer's text checks and its choice of write function. A test should check that a setting and its grid row hold the same meta pointer. It should also check that Registers() and Key() match what they returned before for a two-register setting and for a text setting.